The word list keeps a separate offset and length for every word, even though its words already sit next to each other in one shared buffer. That doubles the bookkeeping per word and lets the two records drift apart. We want each word recorded only by where it ends. Splitting large texts should get leaner, and what size(), empty() and indexing return must stay exactly the same.

Today WordSplitter calls emit(offset, length), which pushes a Span into WordList::spans_. Every call site passes wordStart_ as the offset. Most pass pendingLength() as the length. The line-break marker passes 5, which is the length of "<CR/>" just appended. Blank pending runs go through dropPending, which resizes the buffer back to wordStart_. So nothing is ever left between words, and each word starts where the previous one ends. The offset is redundant. Once I store only end positions, emit needs no arguments: it sets wordStart_ to the buffer size and pushes that value into ends_. The word's start then comes from the previous entry, or zero for the first word.

This depends on nothing else writing into the buffer outside a word. Whatever remains between the last emit and the end of input is never pushed into ends_, so it stays out of the list. WordList has to change to match. size() and empty() read ends_. operator[] works out the start from ends_[i - 1], with index 0 starting at 0. clear() resets ends_. toLines probably goes through operator[] and still needs a look. Tests should check the word boundaries next to tags, dropped blank runs, <CR/> markers with and without preceding pending text, and the first word.